When capdesk is unpacked into a folder whose name is not UTF-8, such as a GBK name from a Chinese Windows machine or a Latin-1 one, the program loses track of its own folder. The name is decoded to text and encoded again, which gives different bytes. Those bytes point to no folder at all, or to a look-alike folder that belongs to someone else. The program should use its own folder exactly as the system names it for every file it touches: the title, the address book, the help text, the port list and the saved records. It must leave any look-alike folder untouched.

Today the program and its file helpers carry paths as QString. The program folder goes into Seams as text, and ResolvePathNoCase, ReadFileNoCase, WriteFileWhole and RemoveSaveLeftovers all take QString. On Linux, turning a GBK or Latin-1 name into a QString is lossy under a UTF-8 locale. The bad bytes become U+FFFD, and encoding the text again gives a third name. So a folder named with the bytes D7 D6 C4 BB is really looked up under its decoded look-alike. If nothing is there, the program sees no comports.txt, no SoFtwareName.TXT and no data.txt. If another folder does have that name, the program reads its files and, worse, saves its records into it.

The fix I want is to keep paths as the bytes the system uses, from the executable's folder through every read and write. A path becomes text only where a person sees it. Another option is to keep QString and hope QFile::encodeName and decodeName round-trip the name, but for names outside the locale's encoding they cannot. So the file-handling functions switch to QByteArray, and a separate display helper turns a path into text for messages and dialogs. That display text is never used to reach a file again. Finding the executable's folder also has to yield bytes, probably by reading /proc/self/exe directly rather than going through QString.

One edge case is matching file names without regard to case. The program's own names are ASCII, so only ASCII letters should fold to their other case. The component walk must compare bytes, not decoded text, so a high byte in a GBK name is never treated as a letter. The second byte of a GBK character can fall in the ASCII letter range, which is worth keeping in mind when components are compared. Symlinked records and the leftover clean-up need the same treatment, since both build paths from the root they are given.

The test helpers need to change along with this. The harness needs a program folder held as bytes that a test can point elsewhere, and the Unstarted helper should build Seams from that instead of from h.folder.Path(). Existing calls that pass TempFolder::Path() into ProgramFolder or RemoveSaveLeftovers switch to the native byte form. The ad-hoc opendir/readdir listings and open(2) file-making in the other test files should move into a shared byte-name support header. That header would make files, make them with parent folders, list names, walk a tree and read a file, all by bytes, and also derive the look-alike name from a real one.

The new startup test should run once for a GBK name and once for a Latin-1 name. For each, it builds the program's folder and its look-alike side by side with conflicting contents: a different COM1 device, title, data.txt entry count and help text, and a look-alike savefiles/COM.TXT. It then checks that the window title is 本机字幕 and that ListView1 has a single entry. It also checks that the help box shows 本机帮助, and that Command11(1) (关闭字幕) opens /dev/own-com1 and writes 5A 5B FF 19 00 00.

After closing, the test checks that no message box appeared. COM.TXT must read "1" and BTL.TXT "7" in the program's own savefiles, and data.txt must be unchanged. The look-alike's tree must be byte-for-byte as before, and the temporary folder must hold exactly the two names and nothing else.